Two pieces of test code each carry their own copy of the same small event filter that counts a widget's paint events. The benchmark code calls it TEsperaPintado and the new-deal test calls it TPintados. The copies are identical apart from their names and comments. That makes them easy to let drift apart and awkward to reuse elsewhere. The paint counter should be defined once, where any window test or benchmark can include it, and both existing users should keep measuring and asserting exactly as they do now.

In the benchmark file, an anonymous-namespace class TEsperaPintado derives from QObject, holds a public int Pintados, and overrides eventFilter. That override increments the counter on QEvent::Paint and then forwards to QObject::eventFilter, so no event is ever swallowed. EsperarPintado takes one by reference and spins processEvents until the count moves. Three benchmarks install it: on a QLabel in BM_VentanaLisaMaximizada, and on juego->Tapete or juego.Tapete in the two game-window benchmarks. The new-deal test defines TPintados with the same body and installs it on the table. The duplication exists only because nothing shared was available to include.

I'll move the class into a header next to the other window test helpers, under tests/ventanas, as TContarPintados. It keeps the public Pintados member and the pass-through eventFilter, so every call site only swaps the type name and reading Pintados still works. EsperarPintado should stay in the benchmark file, since only the benchmarks wait in a loop. The test reads the count directly after qWait.

One thing to watch is the template in that test, TConVentanaJuego<>. I could fold counting into it, but counting is installed on different widgets, including a bare QLabel outside any game window, so a standalone filter object is the simpler choice. The shared class must keep returning QObject::eventFilter's result rather than true, or the label and table would stop painting. It should not live in an anonymous namespace in the header. I'll probably also check whether other test files hold their own copy. No new test is needed; the existing new-deal paint-count test and the benchmarks exercising the helper should behave unchanged.